The discovery benchmark times the raw lpstat calls as a baseline against device discovery. Today it runs them with no bound, while real discovery limits each CUPS query. The baseline should run each lpstat call under the same limit discovery uses, so that the two timings can be compared fairly.

In DiscoverDevicesWith50Queues, the benchmark pauses timing after discovery. It then times a baseline of lpstat -d, lpstat -p and one lpstat -o per queue in all_queues, adding the result to lpstat_seconds. These calls use the two-argument form of zumeli::platform::run_process, so they run with whatever the default bound is. The discovery code probably passes a query limit for each CUPS call. That limit probably lives in printer/spooler/cups_queue.h as zumeli::kCupsQueryLimit, though I still need to confirm that the header exports it and that run_process takes it as a third argument. If the baseline and discovery run under different bounds, comparing their timings misleads.

I'll include cups_queue.h, store kCupsQueryLimit in a local, and pass it to all three kinds of call. Referencing the shared constant keeps the baseline in step if the limit is retuned. Copying the value would let it drift. The per-queue loop body becomes a braced block so it stays readable. Nothing in the timing logic changes. A quick run should show the benchmark still builds and reports lpstat_seconds as before.